When the GUI sends "isready" and then "go" in a position the engine answers without searching (a book move or an expected recapture), the "bestmove" can come out before the "readyok". The tables are still being built for the earlier "isready", but the instant answer is written straight from the command handler. GUIs that expect replies in the order they asked get confused by this. The fix should make replies keep their order: the "readyok" first, then the move. When nothing is pending, the instant answer should stay instant.

Today `calculate`, for any mode but infinite, updates the time controls and then calls `do_book_move()` or `do_predicted_move()`. Each of these writes "bestmove" through `gui_interface_->tell_best_move` on the spot and returns true, so `calculate` returns without starting a search. Meanwhile the engine thread in `onRun` calls `build_tables(lock)`, which is probably where the "readyok" for a pending "isready" goes out. So if an "isready" is still outstanding (`ready_requests_` non-zero) and the thread is running, the command handler's instant "bestmove" races ahead of that "readyok". The order on the wire no longer matches the order the GUI asked in.

The cause is that the shortcut writes from the wrong thread at the wrong time. Every other "bestmove" comes from the engine thread after the table step. I could make `calculate` wait until `ready_requests_` reaches zero, but that would block the input side on table building, which is the very thing the asynchronous "isready" handling avoids. The cleaner way is to let the engine thread deliver the instant answer too, but only when an "isready" is pending. In every other case the answer stays immediate, exactly as now.

To do that, I first separate choosing the move from writing it. `book_move()` and `predicted_move()` return a `move`, empty (`pieces::none`) when they have nothing. `move_without_search()` tries the book first and falls back to the prediction, keeping the current priority. The legality check on the hash-keyed prediction stays. `answer_without_search(lock, m)` then decides how to deliver. If `ready_requests_ == 0` or the thread is not `spawned()`, it writes the move now. Otherwise it stores the long algebraic text in a new member, `answer_without_search_`, and calls `start_search(lock)`. That sets `searching_` and wakes the engine thread, so `done_cond_` and anyone waiting for the search to finish behave as for a real search. In `onRun`, once the tables are built, a non-empty stored answer is written and cleared instead of calling `search_once`. `searching_` is then reset as before.

On edge cases: the stored answer is written even when `have_table` is false. That is right, because it needs no table, and the GUI should still get a move for its "go". A "stop" arriving while the answer waits probably just goes through `stop_search`. The stored move is still what comes out, which is correct since it is the answer. I need to check that `stop_search` does nothing that would clear or skip it. The member must be cleared after writing, so a later real "go" is not mistaken for a shortcut. The infinite path never takes the shortcut, and that stays unchanged. I should also check that nothing else sets `searching_` in a way that could pick up a stale stored string.

Apart from this class, probably nothing else needs to change. The declarations in the class body get replaced: the two bool helpers give way to the three move-returning ones plus the delivery helper, and the new string member is added next to `searching_` with a comment.

Tests should cover ordering. Send "isready" then "go" in a book position while the tables are still building, and assert "readyok" comes before "bestmove". Do the same with a recapture predicted from the PV. With no pending "isready", the book move should still appear straight from `calculate` without waking a search. After a delayed shortcut answer, a following normal "go" should run a real search rather than repeat the old move.